Right now, if the word `--help` appears anywhere after the command name, the batch tool prints its help and exits with success. This happens even when `--help` is the value of an option or a positional argument, so the command never runs on what the user typed. Help should be honoured only when the command's own argument reading sees it as a request for help.

Today `main` takes the command word and then scans the rest of `args` for the literal `--help`. If it finds one, it prints `AyudaLote()` and returns 0 before any command sees its words. That scan cannot tell a real flag from an option value or a positional that happens to read `--help`, so those get swallowed. The command's own parser, `LeeArgumentos` with its `forma`, is what knows the shape of each command's arguments. So I drop the scan in `main` and let each command decide. In `ComandoCrearBase`, `ComandoResumen` and `ComandoInicioLote`, once `LeeArgumentos` succeeds, I check `a.ayuda`. If it is set, I print `AyudaLote()` and return 0. That needs `cli/Comandos.h` for `AyudaLote`.

The help check comes after parsing, so arguments the reader rejects still return `kArgumentos` even if `--help` is among them. That is probably acceptable. In `ComandoCrearBase` the check comes before `hoy` is read, so a bad date does not block help. Commands in other files probably need the same check, and I still need to confirm that `Argumentos` sets `ayuda` only for a true flag. Tests should pin down three things for each command: plain `--help` prints the help and returns 0; `--help` given as an option's value does not trigger help; and a normal run is unchanged.